Sequential scans through a virtual relation fall back to reading one record at a time. That happens even when the base table underneath could serve a whole block under one read lock and keep it valid by stamp. Scans over virtual relations should get the same block-read speedup as scans over base tables.

The accessor now reads a block of records when it steps along record numbers. It does this only if the relation reports a nonzero ReadStamp, and it keeps that block while the stamp stays unchanged. TTdbRelation's default ReadStamp returns 0, and its default ReadRecords loops over ReadRecord and also returns 0. So any relation that does not override them gets no block caching. TTdbVirtualRelation wraps FBase and already forwards ReadRecord, GetIndex and the rest straight through. Without the two new overrides, a virtual relation would report a stamp of 0, and the accessor would read its records one at a time.

The fix is to forward ReadStamp and ReadRecords to FBase in the same way. Since the virtual relation reads the base's records unchanged, the base's stamp correctly marks when they change. I could write a loop here over FBase.ReadRecord, but that would lose the single read lock and the stamp. A test should scan a virtual relation and check two things: the values match, and a write to the base table invalidates the cached block.